The content checker lets through values that a field can hold but the game cannot use: a monster level below 1, an item kind outside 1..12, a breakChance or a statusChance entry outside 0..100, a chest row level outside 1..99. These should be reported, each pointing at the file and the exact line of the offending field, so an author can fix them without hunting. An empty shop list and a missing message table should each come out as exactly one clear problem, not as silence or a pile of follow-on errors. Ordinary progress output should also be kept apart from the error stream.

Today the checker parses each content file and reports source faults such as an unknown field or a number that does not fit its field, with file and line. It also reports broken cross-references: a spellLink to a missing spell, an action id without its scripted row, a message id not in the table. What it does not do is judge whether a parsed value makes sense for the game. A monster with level -5, an item with kind 13 or breakChance 150, a statusChance of 101, or a chest row with level -5 all pass. The game then meets them at run time, where the fault is far harder to trace back to a line.

I want range checks per field, and I want each problem anchored at the line of that field, not the line of the record's id. For block-style YAML the field sits several lines below the id, so the checker has to keep the line of each field it reads. That matters most for maps like statusChance, where the problem should name the key as well, for example statusChance[4]. I prefer this to a single per-record check because an author reading "item 32: breakChance 150 is outside 0..100" at line N can go straight to the line that needs fixing.

Making level checked has a side effect on an existing case. The monster fault case for action 87 never gave a level, and that case expects exactly one problem. If an absent level probably ends up below 1, that case would start reporting two problems, so I give its monster level: 1. This keeps it about the action id alone.

Two whole-file conditions need care. An empty shop file should give one problem about having nothing to sell. A missing messages file should give one problem saying the message table is missing. It should not give one problem for every message reference that can no longer resolve, which would bury the real cause. So once the table is known to be absent, the per-reference message checks should probably stand down. Together the two conditions should give exactly two problems.

There is also the entry point the tool's main uses. runCheck currently writes everything to a single stream. I split it into a log stream and an error stream, so that progress or summary text does not mix with faults that tests and users grep for. The existing test of source faults has to pass both streams. It keeps asserting that "items.yaml:4: unknown field 'prise'" and "items.yaml:4: 300 does not fit its field" appear on the error stream.

The tests should pin down several things. Each out-of-range case copies the content directory to a temp dir and appends one record to the right file. It records the line count beforehand, so the expected line is the first appended line plus the field's offset. It then expects exactly one problem, with that file path, that line, and a message containing the expected text. I cover a monster level at the end of a block, an item breakChance, an item kind, a statusChance entry in a flow map, and a one-line chest row where the field line is the record line. A separate test covers the empty shop and the missing message table together, and expects exactly two problems.